The GUI still carries names from the Windows Forms designer. The splash screen's close handler is `timer1_Tick`, and the main window's handlers are `Form1_Load`, `button11_Click` and similar. The configuration lines and key codes sit in static `Form1` members shared across the process. The splash handler and its callers should get a name that says what it does. The main window's configuration should be read from the window instance, so that tests and callers do not rely on hidden global state.

Right now the splash exposes `timer1_Tick`. Both the splash test and the start-up order tests call it directly to simulate the three seconds passing. The encoder-present test also checks `Form1::configArray[0]`, which is a static array. Because these arrays are shared process-wide, tests have to reset them by hand; the main window fixture clears `Form1::keyCodeArray` for this reason. Each test also sees whatever the previous one left in it. `Form1` is being moved to instance members and handlers named for intent, such as `onLoad`, `onScanForDevice` and `onTestEncoder`. So the splash handler gets the same treatment: `onShownLongEnough`, named for what it means rather than for the timer that fires it.

In these tests the calls switch to `onShownLongEnough`. The config check goes through `startUp.mainWindow().configArray[0]`, which makes sure the window that `StartUp` built is the one that recorded the connected device. The expectations stay as they are. Calling the handler hides the splash, emits `closed` exactly once, and leads to the main window being shown. With an encoder attached, the first 42 characters of line one still read "Device Connected   -    Vardo 710i Encoder". Every other caller of `timer1_Tick` still needs a look, including the screenshot tool and the splash's own timer connection.